Chunked conversions can't take part in the ordinary job runner the way a single-process job does. A chunked run can only be stopped. It can't be paused and resumed like other jobs. It always publishes the joined file itself, so the runner can't do its own naming and publishing. It gives no sign of life while only the sound is encoding, which a stall watchdog may misread. Its progress can also step backwards or repeat when a piece finishes short of its length. I want chunked jobs to pause, resume, publish and report progress like any other job in the queue.

Today ChunkedConversion plans, runs up to m_parallel ChunkEncoders, then hands off to a ChunkJoiner that publishes the output. The only control it has is stop(). startMore() starts pieces whenever there is room, so a pause at this level would still launch new encoders as old ones finish. reportProgress() sums m_secondsDone and the running pieces' m_secondsOf, capped at m_secondsTotal, and emits every time. A piece whose last count falls short of its length can make the total dip when it moves into the done sum, or send the same value twice. The runner is starting to hold a ChunkedConversion in a slot in place of the process, and its watchdog calls stop() on it. So the runner needs pause, resume, a liveness signal and control over publishing.

For pause I add a m_paused flag. pause() forwards to every running encoder and to the joiner, which forward in turn to their EncoderProcess. startMore() returns early while paused, unless we are stopping, so a stop during a pause still ends cleanly. resume() forwards the resume. If no joiner exists, the planner is gone and the run has not ended, it calls startMore(), because pieces that finished during the pause left free slots nobody refilled. A pause before planning ends is fine: onPlanned presumably calls startMore, which holds. For liveness I emit working() on every piece's progress, the sound's included, since the sound never counts in progress. For progress I keep m_secondsShown, starting at -1 so the first report still goes out, and skip any report at or below it. I carry the publish choice through to ChunkJoiner::start as a new argument, defaulting to on.

Tests should pin down several things. No new piece starts while paused, and remaining pieces start after resume. Progress values only ever increase. A stop during a pause ends as Stopped. With publishing off, the output stays under its partial name in the work folder.